Public library entry points such as opening or querying the SQLite database, reading or replacing the clock, reporting diagnostics, checking XML text validity and the report-business accessors can be called from any thread. Today nothing ensures the XML layer's per-thread setup has happened on that thread first. Every public entry point should guarantee that setup, whichever thread calls it first.

Right now `SqliteDatabase::OpenReadOnly`, `OpenInMemory`, `Execute` and `Load`, plus `Now`, `SetClock`, `SetDiagnosticsSink`, `ReportDiagnostic`, `IsValidXmlText` and the `CReportBusiness` accessors, go straight to their work. They assume the XML library is already set up on the calling thread. That assumption probably holds only for threads that happen to go through some other initialising path. A caller on a fresh worker thread could reach XML-dependent code, for example the diagnostics path that includes `xml_messages`, without it. Setting up once at process start would not cover per-thread state. Requiring callers to remember it pushes an internal detail onto them. So I'll add a shared `xml::PrepareThread()` in a new `platform/libxml_setup.h` and call it first thing in each public entry point, even in ones that never touch XML directly, so that "the first call from any thread" is always covered.

This means `PrepareThread` has to be idempotent and cheap, because it now runs on every query and every clock read. It must also be able to run before `OpenReadOnly` builds its handle. `IsValidXmlText` is likely reused internally, so I'll move its body into `xml::IsXmlText` and keep the public name as a thin wrapper. Internal callers can then skip the repeated preparation. Destructors stay as they are. Other public entry points across the project still need a look for the same treatment. Tests should call each entry point first from a newly spawned thread and check normal behaviour, and repeated calls on one thread should leave results unchanged.